The export benchmark and the keye export benchmark each carry their own copy of the same setup. That setup covers the 6000×4000 photo-like camera JPEG at quality 95, the per-process temp folder, the fresh-process peak-memory probe, and the 300 MB peak budget. The copies have already drifted a little: one caches the encoded bytes and the other re-encodes, and the file-writing code differs. I want both benchmarks to use one shared definition of the camera input, the folder, the memory measurement and the allowed peak. That way they stay comparable and a change to the budget or the input lands in both at once.

Right now this benchmark defines kWidth, kHeight and kCameraQuality itself. It builds a cached CameraFile() by filling a 6000×4000 RGB buffer with FillPhotoLikeRgb and encoding it through PlainJpeg. CameraPath() writes that file into a temp folder named from "korvel-bench-export-" plus the pid. It also has a local FreshProcessPeakMb template that forks, runs the work in the child, exits with _Exit, and reads ru_maxrss from wait4 divided by 1024. The keye benchmark repeats almost all of this with its own folder prefix and a slightly different CameraFile that is not cached. Both report the same 300 MB kAllowedPeakMb as peak_allowed_MB. Two copies of what should be a single input and budget is the problem. If one side changes resolution, quality or budget, the side-by-side numbers stop meaning the same thing.

I plan to move the shared pieces into a bench camera_export header and have both files call them: BenchFolder(prefix), WriteCameraJpeg(folder), FreshProcessPeakMb, and kAllowedExportPeakMb. An alternative is for one benchmark to include the other's helpers, or to keep the constants local and share only the fork probe. Either would leave the camera input definition duplicated, and that is the part most likely to drift. Passing the folder prefix keeps the two benchmarks from colliding in temp when they run at the same time. WriteCameraJpeg takes the folder so each benchmark writes camera.jpg under its own directory. kAllowedOverFloor stays local because only this benchmark compares against the JPEG floor.

Some details need care. Folder() and CameraPath() still hold function-local statics, so the folder and file are created once per process. The fork probe then runs in a child that inherits the already-written path. Whether the helper caches the encoded bytes the way this file did matters less now, because the JPEG is only written once per path. The trailing remove_all(Folder()) stays as before. I still need to check that the shared header pulls in the headers both files relied on for fork, wait4 and rusage, and that any includes left in the benchmarks, such as the photo_like header, are still needed.

To verify, both benchmarks should still build and report peak_allowed_MB as 300. The written camera.jpg should decode as 6000×4000. FreshProcessPeakMb should give the same order of readings as the old local copies.